Hosts that cut the audio into many small pieces, such as CLAP splitting a block at every parameter event, make the fixed per-block work in the oversampled tanh stage add up. Its end-of-block clean-up of tiny filter states should cost less while giving bit-for-bit the same output.

Today `OversampledTanh::endBlock` walks every state of both the `up` and `down` filters and checks each of the four lanes one at a time. Any lane that is not strictly below -1e-8 and not strictly above 1e-8 is set to 0.0f. That also catches NaN, -0 and denormals. Each state is a four-lane `Vec`, so I can do the same test on all four lanes at once. I compare the whole vector against both limits, OR the two masks, and AND the bit pattern of the state with the mask. Lanes that fail come out as all-zero bits, which is +0, the same as the scalar assignment gives. Kept lanes pass through unchanged.

The mask type has to be four ints in 16 bytes so that its width matches `Vec`. Both bit casts depend on that, and I still need to check that `Vec` is exactly four floats. A test should check the bits exactly. Values of ±1e-8 themselves, anything between them, -0, denormals and NaN must all become +0. Values just outside the limits must keep their exact bits, in every lane and in both filters.